The tests locate the checked-in catalogue SQL files and the built `kor` program through paths compiled in as macros (KOR_SOURCE_DIR, KOR_GUI_EXECUTABLE). The startup-timing test is skipped entirely when the executable macro is missing. The tests should find these files without relying on baked-in build paths, so that every test runs in any build layout.

In this test suite, SetUpTestSuite builds the TOV catalogue from schema.sql and sample.sql. It finds them by joining KOR_SOURCE_DIR with QStringLiteral at compile time. The startup-timing test does the same with KOR_GUI_EXECUTABLE and is wrapped in #ifdef, so it quietly disappears from builds that do not define the macro. Paths baked in like this break as soon as the tests move or run from a different build tree. They also spread macro plumbing through the build files.

I am adding one shared helper header, support/SourceTree.h, which offers kor::test::SourcePath for files in the source tree and kor::test::BuiltProgram for built binaries. This fixture moves to SourcePath with relative paths such as "data/catalogue/schema.sql". The #ifdef around the startup test comes out so that the test always runs. How the helpers find the tree at run time still needs deciding. They should fail loudly with a clear message rather than hand back an empty path. Other tests that use KOR_SOURCE_DIR probably need the same treatment. The catalogue fixture should keep building exactly as it does now.